Several source and test files in the project no longer match the project's formatting style. Some lines run past the column limit. One continuation in an expected-vector initializer is misaligned by a column. Includes and conditionals are wrapped in ways the formatter would not produce. I want the affected files brought in line with the formatter's output so that a format check passes cleanly, without any change in behaviour.

In this end-to-end test file, four spots are out of line with the formatter. WriteImage chains the write call onto a temporary ofstream on one overlong line. MarkerKey returns the folder path joined to a long registry-style path literal, also on one line. In ArrivalAndRemovalReachTheWindowThroughUdev, the EXPECT_EQ on the firmware combo's current text is split at an odd point. Further down, the second string in the expected statuses vector is indented one column too far. None of this is a logic problem. It is purely layout drift that the formatter flags.

The fix is to reflow each spot the way the formatter would. The write arguments wrap with the cast aligned under the first argument. The path join breaks after the slash operator. The long rfind expression becomes a single EXPECT_EQ argument broken inside the call, with 0u on its own line. The expected-vector continuation lines up with the opening string. I want to leave the tokens untouched: the path literal, the "small-1.2.3" prefix check and the expected status strings stay as they are, so the behaviour of the tests is unchanged.

The same sweep reaches other files, such as the demo-image generator, the combo firmware list, the main dialog and the message-box and window-view tests, which get the same kind of rewrapping and include reordering. No new test is needed. The check is that the formatter reports nothing further, and that the existing tests still build and pass unchanged.